Every on-screen text label, even a very short one, currently costs as much as the longest possible string. Each time a string is drawn, the font's whole vertex buffer is locked, so the full buffer is copied to the device on every call. With many small labels per frame this wastes bandwidth for nothing. Text drawing should only touch the vertex space the string actually needs. Output must stay the same, including for long strings that are drawn in several batches.

CTextureFont::DrawString locks m_pVB with Lock(0, 0, …, D3DLOCK_DISCARD), and a size of zero means the whole buffer. It writes six ScreenTextVertex entries per visible character. Once written exceeds kVerticesPerFlush, it unlocks, draws, and relocks the whole buffer again. The comment I plan to add gives the cost: a whole-buffer lock copies all of the buffer for every short label. One option is a separate, smaller buffer for short strings. The simpler fix is to ask Lock for just the bytes that will be filled.

To do that, I first count the characters that produce quads, meaning c > ' ' and c <= kLastChar. That has to be the same test the drawing loop uses; I still need to check it. I keep the count in remaining and decrement it after each quad. Before every lock, including the relock after a flush, I size the lock as the smaller of remaining and (kVerticesPerFlush + 6) / 6 characters, times six vertices, times sizeof(ScreenTextVertex). The cap fits because a flush only happens after written passes kVerticesPerFlush, so a batch can run up to six vertices past it. When remaining is zero, the size becomes 0. That locks the whole buffer, but nothing is written, so it does no harm.

If the loop skips a glyph the count includes, the lock is only a little too large. If it draws a character the count leaves out, it writes past the lock. A test should cover an empty string, a string of only spaces, a short label, and a string long enough to flush more than once, checking the vertices and draw calls in each case.